The download engine can only save into the folder typed in a window's folder box, and it always drives a progress bar. Some fetch tools need to save pictures into a folder they pick themselves, for example one inside the data folder, and they may have no progress bar at all. The engine should support that, and it should create the folder when the first file is written. Separately, the engine's own page-fetching helper duplicates what the HTTP service already offers, and callers should use the service directly.

Today DownloadRun always holds a QLineEdit for the folder and a QProgressBar. folder() asks the UI thread for the box's text before every write, so that a folder typed during the run takes the pictures still to come. showCount() and the constructor both post work that touches the bar. A tool that wants a fixed destination has no way to express that. I would get a null-pointer crash if I passed null for either the box or the bar.

I plan to add a second constructor that takes the folder as a QString and a progress bar that defaults to null. m_folderBox gets a default of null, and that null is how folder() tells the two modes apart. In the fixed mode it calls QDir().mkpath on the stored path and returns nullopt if that fails, the same way the box case signals no usable folder. mkpath also succeeds when the folder already exists, so calling it once per file does no harm. The bar can be null now, so the new constructor only posts ShowFetching when a bar is given, and showCount() returns early without one.

FetchPage is a thin wrapper over Services::http().fetch plus DecodeIncoming. I believe Services::http().getPage covers the same ground, so I'm removing the wrapper along with its declaration. Its callers in the picture and description downloaders switch to getPage. I should confirm that getPage decodes the same way before relying on it. Tests should pin down that a fixed folder gets created on the first write, that the run works with no bar, and that a folder which cannot be created counts as a failure.